The riot suppression scene list is built with a local token-pasting macro that writes out 38 members per family: a placeholder for each of the 13 lords, then one scene per knight from 21 to 45. Other scene lists use their own near-identical macros. These are hard to read and review, hide which scene table each knight really gets, and are redefined in every file. I want the riot list written without a macro, so each knight's table is named plainly in order. The resulting scenes, their names, unit numbers and order must stay exactly the same.

Today kRiotScenes is a plain C array of SceneDef. Its first two entries expand TAV_RIOT_FAMILY, once for u"SuppressionSuccess" with prefix kSuccess and once for u"SuppressionFailure" with kFailure. The macro emits AsMember for units 1 through 13 with kPlaceholder, then AsMember for units 21 through 45, pasting the unit number onto the prefix to reach kSuccess21 and so on. Two single AsScene entries follow: RiotSuppressionFailed and RiotCrowdTurnsOnKnight. Each family has 38 members, so the array holds 78 scenes. The macro is #undef'd right after.

The trouble is the macro itself. The pasted names can't be searched, the 38-entry body is copied into every scene file, and the conversation file has the same shape with an extra parameter that swaps a different prefix in for units 41 to 44. That exception is hidden in the macro body. I'm adding two constexpr helpers to the shared header alongside AsMember and AsScene, and using them here and in the conversation file. KnightFamily takes the family name, the placeholder and the knight tables as a pack, and returns a std::array of 13 plus the pack size. It fills units 1 through kLordCount with the placeholder, then numbers the knights from kFirstKnight upward. JoinScenes concatenates families and single SceneDefs in order, sizing its result from a variable template that counts 1 for a scene and N for a std::array of N scenes. I could keep one shared macro in the header instead, but that keeps the pasted names and the hidden exceptions. With a function and an explicit argument list, each table is spelled out, and the dark-table knights in the conversation file simply appear in their slots.

One edge case is that KnightFamily accepts any number of knights and numbers them by position. If a table is left out or two are swapped, later unit numbers shift with no compile error. I'm listing all 25 per family, 21 through 45, in order. The gap from 14 to 20 is deliberate and follows from starting the knights at kFirstKnight. The append lambda in JoinScenes uses an explicit template parameter list, which probably needs C++20. That is worth checking against the project's language setting.

kRiotScenes changes type from a C array to a std::array of the same length. Range-for and std::size still work, but any code that lets it decay to a pointer or passes it as a built-in array reference won't compile. I still need to look at where it is consumed, and likewise for kConversationScenes. Both files also need the new helpers visible, which they should get through the shared header that now includes type_traits.

A test should pin the result against the old expansion. It should check 78 entries for the riot list. It should check that each family's first 13 members are units 1 to 13 using the placeholder, and that members 14 to 38 are units 21 to 45 bound to kSuccess21 through kSuccess45, or kFailure21 through kFailure45. It should also check that the last two entries are RiotSuppressionFailed and RiotCrowdTurnsOnKnight in that order. The conversation list deserves the same check, especially units 41 to 44.